The volatile-table tests and the table-data navigation tests each build their own databases. The volatile test has its own enum and factory for memory and temporary databases. The navigation test runs only against the reference engine's database. As a result, engine selection is duplicated. Navigation, record numbers, locate and key search are never checked against the memory or temporary table data that real users get. I want both suites to pick engines through one shared test helper. The navigation tests should run on every engine, allowing for the fact that a temporary table takes no updates or deletes.

Today the volatile-table test file declares an `Engine` enum with three values: Memory, Temporary and TemporaryWithoutFiles. `Name` turns each into a label. `Work::NewDatabase` makes a `TVLMMemoryDatabaseData` for Memory and a `TVLMTemporaryDatabaseData` for anything else. The third value is not really an engine. It is the temporary engine with `Cursor.DisableTempFiles` set. The table-data navigation test uses `RefDatabaseData` directly and reaches into `RefRecordManager` inside its filter callback. It only ever covers the reference engine.

The need is a single place that knows how to make each engine's database, so both suites, and later ones, can loop over engines the same way. I will rely on a shared header, `tests/engine/tabledata/Engines.h`, that replaces the `ReferenceEngine.h` include and provides an `EngineKind`, an `EngineName`, and a `NewDatabase(EngineKind)` that returns a `std::unique_ptr<TVLMDatabaseData>`. What that header covers beyond Memory and Temporary, for example whether the reference engine stays one of the kinds, still needs a look when I write it. Once it exists, the local factory and the direct storage-engine includes in the volatile test can go.

"Without files" is a cursor setting, not an engine kind. So rather than add it to the shared enum, the volatile test keeps a small local `Engine` struct that pairs an `EngineKind` with a `WithoutFiles` flag. It declares constants for memory, temporary, and temporary-without-files, and builds the name from `EngineName` plus a suffix. Each condition that compared against the old enum then reads more directly. Checks that ask whether this is the memory engine become `engine.Kind != EngineKind::Memory` or `engine.Kind == EngineKind::Memory`. Checks about spilling use `engine.WithoutFiles`. This covers the `GetBlobStream` check, the raised codes 10712 against 10718, the "MEMORY"/"TEMP" file name, the null `GetFileStream` check, and the created-file count. The loops iterate by const reference over braced lists of these constants.

For the navigation suite, the fixture becomes `TestWithParam<EngineKind>` and owns a `unique_ptr` from `NewDatabase(GetParam())`. It keeps a `TVLMDatabaseData&` named `db` so the rest of the fixture reads the same. Member order matters here. `session` is declared before `database`, and `db` must come after `database` and before `log`, which takes `db` at construction. The filter callback can no longer reach reference internals. It will read the stored record through `Table().ReadIndexedRecord` with the session ID and the bookmark's record ID into a buffer of `RecordBufferSize`. It then compares the first `RecordDataSize` bytes to the buffer it was handed.

Temporary tables refuse updates and deletes, so the second phase, which deletes two calls and updates a record, must be skipped there. `AppendOnly()` is true for the temporary kind, and the phase loop bound is 1 in that case instead of 2. Other `TEST_F` cases in that file also need to become `TEST_P`. Each may need the same append-only guard, and an instantiation listing the engine kinds has to be added.

The tests should pin down the following. Blob round-trips and empty-table cleanup still hold for all three volatile configurations. The memory/temporary error codes and file names still differ as before. Without files, nothing lands in the temporary folder and the record manager has no file stream. With files, at least three files are created. For navigation, every order and restriction must match the model on each engine, and the callback must see the record's own stored bytes.